The provider error source file does not match the project's formatter output, so running the formatter produces a noisy reflow of code nobody meant to touch. A one-line `case X: return ...;` form sits next to cases that put the return on its own line. One factory return runs past the column limit. The diagnostic kind-name table is aligned by hand in a way the formatter will not keep. I want the file to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs in this file show only real edits.

Today `describe_provider_error` mixes two styles. Short cases such as `UnknownRole`, `Transport`, `Upstream`, `Io`, `MalformedFile` and `Config` put the return on the same line as the label. Longer ones like `Protocol` and `Mapping` already break after the label. `diagnostic_form` does the same with `Config`. This is probably because the formatter is configured not to allow short case labels on a single line, and those cases were written by hand. `ProviderError::transport` has a one-line designated-initializer return that is longer than the `protocol` one right below it and probably crosses the column limit. The `names` array in `diagnostic_form` was laid out in columns of five and then four. The formatter refills it as six names and then three, aligned under the first row.

I mean to take exactly what the formatter emits rather than tweak the configuration. Allowing short case labels would keep the compact form, but it would also reshape other switches across the project. I could wrap the table in format-off markers, but one hand-aligned array does not need special treatment. For `transport`, the formatter's own break is to open the braces and put the initializer on the next line. It looks a bit odd beside the unwrapped `protocol`, but fighting it would just bring the churn back.

Nothing semantic changes. Every message string, every `fmt::format` argument order and every designated-initializer field stay the same. The `names` array still holds nine entries in enum order, and that order is what `static_cast<std::size_t>(e.kind)` indexes. I need to check that reflowing the table does not drop or reorder a name, because that would quietly mislabel diagnostics. The trailing `return {}` after the switch also stays as it is.

Other files in the project may need the same pass. That is worth a run of the formatter over the tree, but I make no assumptions about them here. No new test is needed for a pure reformat. The existing tests for `describe_provider_error` and `diagnostic_form` should still pass unchanged. If no test checks each kind's diagnostic name, one covering all nine, `Io` and `Config` among them, would confirm the table still lines up with the enum.